The command-line tool's `--help` output has gaps. Its usage line shows whatever path the program was started from instead of the name `tq480vnx-cli`. It gives no examples of real invocations. The `--retries` and `--timeout-ms` descriptions leave out their allowed ranges and defaults.

When a port can't be opened during a channel query or factory reset, the error should name the device that was actually opened. Operators on the production line depend on this text to get commands right the first time.

Help should name the program, state the ranges and defaults, and end with a few worked examples.

Right now `main` writes `parser.helpText()` to stdout unchanged. QCommandLineParser builds its "Usage:" line from the first argument, so a test harness launching the binary by full path, or a user on a different build directory, gets that path in the help. The option descriptions for `retriesOpt` and `timeoutOpt` set a default value of 0 and 3000. The text never tells the reader the default or the bounds, so they have to guess or read the code.

For the name, I'd rather not fight QCommandLineParser or rebuild the help by hand. The smallest reliable fix is a post-processing step. If the help text begins with "Usage: " followed by `QCoreApplication::arguments().value(0)`, I replace that span, from offset 7 with the length of the started path, with `QCoreApplication::applicationName()`. If the prefix doesn't match (for example, if Qt formats it differently someday), the text is left alone rather than mangled.

The examples go in a raw string constant appended after the help text. It covers `check`, a multi-port `upload` with `--record`, and a `--json` run with `--retries`. The ranges go directly into the option descriptions: 0 to 100 for retries, 10 to 60000 ms for the time-out. I should confirm those numbers match whatever validation the option parsing already performs, so the help text doesn't promise something the parser rejects.

Separately, in `singleExchange` the error path calls `PortResult::fromPortError(*error)`. It should also pass `port.openedDevice()` so the message names the actual device. This depends on `fromPortError` accepting the second argument, which I need to check alongside that signature.

Tests should pin three things about `--help` output. It starts with "Usage: tq480vnx-cli [options]". It does not contain the test binary's path. It mentions "default 3000 ms". In addition, the section after "Examples:" should contain exactly three lines beginning with two spaces and the program name. Counting those lines ensures a future edit to the examples is deliberate. The existing assertion that help mentions exit code 130 should keep passing.